On the results screen, a click or touch that lands on the figures or histogram still presses whichever panel key sits hidden there during play. That can accidentally take the audio-offset suggestion or leave for song select. While the results are shown, clicks should press no panel key.

Today panelKeyAtPoint reads the window's client size, builds the panel grid with panelGridOf and asks panelAtPoint which panel lies under the point. It then maps that panel through transposeIndex into launch.keys. None of this looks at game.results.shown, so the grid stays live under the results. The histogram sits where the grid is during play, so a click on it produces that panel's key and reaches resultsKeys.

I'll move the grid-based lookup into a function that takes an already built TpanelGrid. That function returns -1 when results.shown is set, and panelKeyAtPoint becomes a thin wrapper that supplies the window size. Splitting it out means a test can build a grid at a fixed size such as 800 by 600 with no window. The check belongs in the lookup rather than in resultsKeys, because the results scene still needs the real keyboard keys. The test should find the suggestion panel's window point, confirm it yields that panel's key while playing, and then, after the song ends and the results show, confirm the same point gives -1. The declaration also needs adding to the shared header.